When a host automates a parameter, it sends a new value with every audio block. Today each of those values repaints the knob's filmstrip frame and rewrites its value pop-up, so a fast automation lane makes the editor repaint far more often than anyone can see. The knob and its pop-up should show a burst of host values once and then the last one, at about the pace the aged overlay already uses. The final value must always end up shown. Under the user's own drag the knob must still follow every step at once.

Right now a host value reaches the knob and goes straight to the screen. If the message loop falls behind and delivers a dozen block values in a row, the knob repaints its bounds for each one and the pop-up's text does the same. The aged overlay already solves this problem for its opacity. It keeps a timestamp, sets the alpha at once if the interval has passed, and otherwise starts a one-shot timer for the remainder. That logic sits inline in Aged_Overlay, so the knob can't reuse it.

I'm going to pull it out into a small pacer, corvane::Update_Pacer, with request, cancel and isWaiting, and a public updatesPerSecond that the overlay takes over as its own constant. The overlay then only records pendingAlpha and calls request. In its destructor it must drop the parameter attachment before cancelling the pacer, so that no late callback requests again. Its member order matters for the same reason. The knob gets its own pacer for the pop-up's text, changePacer, which drives showOutsideChange. The filmstrip slider paces its frame separately and reports frameWaiting. Copying the timer pattern a second time into the knob would also work, but then two copies would drift apart, and the pop-up and the frame need the same pace anyway.

The hand is the edge case that matters most. During a drag every step has to show its frame before any message is handled, so pacing applies only to values that come from outside. The pacer also has to guarantee the trailing update. After a burst the last value must show, not whatever value happened to land first. The first value in a quiet period should still show immediately, so nothing feels laggy on a single change.

The public valueWaiting() on Knob_Kavo_Mod combines the two waits, and tests can wait on it. Existing tests that set a value and then read the frame or the text now have to run messages until nothing waits. That covers the filmstrip read-back test and the pop-up editor test in the window tests.

The repaint tests need the same adjustment. automate() now waits for both the value and !valueWaiting(). Tests that measure the area of one change must first run the loop past the pacing interval before clearing the recorder. Otherwise the measured change gets deferred, and the recorded areas could include the previous one's trailing repaint. waitOutThePace() runs for two intervals, 2000 / updatesPerSecond milliseconds, which is enough margin. The recorder also has to keep every repaint in order, not just their union, so it gains an `each` vector, and invalidateAll routes through invalidate.

The new test sends twelve values with no message handled between them. Before the loop runs, the knob's bounds and the text's bounds may each be repainted at most once. After the loop runs until nothing waits, each is repainted at least once and at most twice. The last value, 2 dB, must be the shown frame, and the text must start with "2.". The window test checks the same behaviour from outside by watching frames and text over five values. It also checks that a drag shows every step with no frame waiting.